When a row is cut or copied within a table window and pasted back, the pasted row does not come back as it was. Only the columns that the clipboard text carries are restored. Every other cell of the row comes back empty, so a cut and paste quietly loses data. A pasted row copied inside the program should hold every cell it held before, not only the ones in the text. Rows pasted from outside the program should also leave empty any column that the window currently hides, the same way typing a row leaves it empty.

Today `ClipboardLines::Cells` keeps only the cells at `copiedColumns_` for each copied row. `Paste` starts every new row as a fresh set of default cells and writes only those copied columns into it. A column outside `copiedColumns_` therefore always comes back empty. A cell that is not a string is taken from the kept values. A string is re-read from the buffer text, and an empty text leaves the cell as it was. The problem is that `copiedColumns_` describes what the text lines carry, not what the row holds. Any cell the lines don't carry has nowhere to survive a cut and paste.

My fix is to have `Cells` return every gridarray column of each row, `ColumnCount()` cells per row, row after row. `Paste` then seeds each new row from those values with a `copy_n` before it touches the copied columns. For the copied columns it keeps the rule that a non-string value stays as copied, and a string is replaced by the buffer's text (trimmed as it went out), with an empty text becoming an empty `Variant`. I could instead widen `copiedColumns_`, but that would change the text lines that go out to other programs, which isn't wanted. The saved values are the right place to carry the extra cells.

The test that tells kept values apart from a stale or foreign clipboard has to change too. It becomes `cells->size() == wanted * columns`, so a mismatched set falls back to text-only pasting. For text from outside, I don't want a column the window hides (by the document's options) to be filled when the user can't see it. So I collect the hidden gridarray columns from the grid's model columns through `isColumnHidden`, mapping each `GridColumn` to its `arrayColumn`, and skip those columns when pasting from text. I only build that set when the kept values are not used. The header needs a new private helper, a `QSet` include, and updated comments on `Cells` and `Paste`.

The existing first-use test compares the pasted row only at `copiedColumns`. It should compare every column of the row instead, so that a cell outside the copied columns is checked for coming back intact after cut and paste, across every table. Another test should be worth adding: pasting text from outside into a window with a hidden column, checking that column stays empty while the visible ones take the text.